Curve rows in the clinical standard table whose coefficients are not numbers reach the error log only when a concentration calculation looks them up. They are then logged again on every calculation, and never if no calculation hits them. Each damaged row should be logged exactly once, when the curve table is loaded.

Right now the ClinicalCurveSet constructor records a row's coefficient damage in entry.damage and keeps the row, and find reports it as Damaged with that message. Only ClinicalConcentration::lookup writes the message to the error log. That wrapper runs for every KineticConc, ODConc and ExpVlaue_mini call, so one bad row floods the log. A bad row that nothing ever matches stays silent, and calls that go straight to find log nothing. I am moving the logging into the constructor's else-branch, where the damage text is built. Each bad row is then logged once, in table order, whether or not it is ever used. Since lookup would then only forward to find, I am deleting it and having the three callers use curves_.find directly. Damaged rows still return Damaged from find, and the callers' checks on found() and isEmpty() stay the same. I am also updating the comment on find to say the row was already logged.

The message logged is the same string that find returns. It holds the Std_ID and the damage that StoredNumber gathered across a, b and c. The LookupRules test should check that the log now also holds the coefficient line for the row with '1,5' ("CliniExamStd Std_ID=0: '1,5' is not a valid floating point value"). It should also check that this line appears once, after the existing Std_ID=7 threshold line, even though find is called many times.